Moving or renaming things in the cloud store has two weak spots. When a folder move copies everything but cannot delete every old object, it fails, and a retry is refused because the target folder is no longer empty, so the move cannot be finished. Renaming a single file checks only the copy's size, not its checksum, content type or custom metadata. Both should apply the same full copy check and remove a copy that fails it. A repeated move should finish deleting the old objects. Scratch files should live under the application's cache folder, not the system temp folder.

Today `moveFolder` refuses any target where `folderExists` is true. It then runs `copyTree` and deletes the source objects that were copied. If some of those deletions fail, it throws an AppException saying the folder was copied but old files could not be deleted. On the next attempt the target is occupied, so the same call throws `folderExistsText`. The user is left with two trees and no way to finish the move. Separately, `copyTree` makes a `QTemporaryDir` in the system temp location. `checkCopy` compares a `bytesRead` count carried in a `Transfer` struct. The single-file rename in FileOperations has its own copy routine that checks nothing but the downloaded byte count and `copy.size`.

For the retry, I want an occupied target to be accepted only when it plainly holds an earlier copy of this same source. I list the objects still under the source and fetch each original's metadata. Through a new `metadataIfStored` I look for the counterpart under the target; it returns an empty optional on a 404. I require every counterpart to pass the same comparison used after a fresh copy. That means splitting the comparison out of `checkCopy` into a predicate, `isIntactCopy`. If the source is empty or any counterpart is missing or differs, the old refusal stands. If all match, the move skips copying and only deletes the originals. Only source objects are checked, so previously deleted originals simply drop out. Since leftovers are now recoverable by repeating the move, I stop throwing for them. They are logged, and `moveFolder` returns the paths that remain rather than the arrived copies. Its callers need checking for that new meaning. `objectExists` becomes a thin wrapper over `metadataIfStored`.

For single files I expose a public `copyObject(source, target)` on CloudTree and have `renameCloud` call it. The old private per-tree step is renamed `copyTreeObject`. Both share `copyChecked`: it reads the original's metadata and marks the target as written before any transfer. It copies through memory or a scratch file and always removes the scratch file, on success and on failure. Then it runs `checkCopy`. The public `copyObject` catches the failure. If anything was written, it deletes the target through `deleteObjects`, logs if that copy stays stuck, and rethrows. The original is never touched. This replaces the bespoke code in FileOperations, which now takes a shared `CloudTree&` instead of building one per call. `deleteFileByPath` uses the same reference.

The byte-count check goes away from this file. Instead I pass `original.size` into `downloadBytes` and `downloadToFile` (with an empty Progress and a null fourth argument). So `Transfer` is dropped and the helpers return the copy's metadata directly. Whether the storage client enforces that expected size still needs a look on its side.

Scratch space comes from a `ScratchFolder` built on a `cacheDir` passed to the CloudTree constructor. Whoever constructs CloudTree must supply that folder, and the FileOperations wiring has to follow. `copyTreeObject` now appends to `outcome.written` only after `copyChecked` set the flag, which keeps the partial-copy cleanup list accurate.

Tests should pin down several cases. A move whose old-object deletion partly fails should report the leftovers without throwing, and repeating it should delete them. An occupied target with a missing or mismatching copy, or with an empty source, is still refused. A rename whose copy differs in checksum, type or custom metadata removes the copy, throws, and keeps the original. Scratch files land under the cache folder and are gone after both success and failure.